When the sql command runs a statement that writes into a folder source, it says nothing about what preparing the folder for the write left alone. Users should see these notices as warnings, both when the statement succeeds and when it fails. Then they know what was left untouched and can check or clean it up themselves.

Today `run` declares the `foxpro::Connection` inside the try block, opens the source, and executes the statement. Nothing reads back the notices the data source collects while preparing the folder for a write, so they are silently lost. The merge code uses `source().writeWarnings()` for this purpose, and that path reports them whether or not the copy succeeded. The sql verb should behave the same way. A statement that fails can still have left files alone, and that is exactly when the user most needs to know.

To reach the connection from the catch handler, I move its declaration above the try. I add a small lambda that emits each entry of `connection.source().writeWarnings()` through `warn("sql", ...)`. I call it on the success path before returning 0, and in the `FoxProError` handler before `failure`. The lambda checks `isOpen()` first, because the parse error or an `openSource` failure can throw before any source exists. That probably needs the `foxpro/data_source.h` include. Tests should cover three cases: a write that succeeds and reports its warnings; a write that fails and still prints them, ahead of the error; and a statement that fails to parse, which prints no warnings.